The sound lane checks, in two separate places, whether a list of assembly pieces starts with the paths already fed to it. One place wants an exact match and the other wants a prefix, and each has its own hand-written loop. Both should share one prefix test, so the two rules cannot drift apart. What the lane accepts or refuses should not change.

Today `Lane::Holds` returns false when the sizes differ, then walks `fed` and compares each stored path with `pieces[i].path`. `FeedSoundLane` does nearly the same thing inline. It sets `fits` from `pieces.size() >= lane->fed.size()`, then loops over `fed` while `fits` holds. The two loops differ only in the size check, equal against at-least. I want one member on `Lane` that answers "do these pieces begin with what was fed, in order". `Holds` then becomes that test plus an equal-size check, and `FeedSoundLane` calls the same member instead of its own loop. I'll use `std::equal` over `fed` with a lambda that compares each string to `piece.path`, which needs `<algorithm>`. The size guard has to come first and short-circuit, or `std::equal` would read past the end of `pieces` when fewer pieces than fed paths are passed in. With an empty `fed`, every list counts as going on from it, which matches the old loop.

The rest of `FeedSoundLane` stays as it is: it feeds from `fed.size()` onward while `fits` holds. The existing SoundLane tests already cover a finish with other pieces than those fed and a join that does not go on from them. They should still pass, and probably need no new cases.